Sheet figures are kept in 32 bits. A desk whose book passes about 2^31 rupees, such as 10 lakh futures 2,500 away from the market, gets a sensible gain flagged as invalid and stored as zero. A loss of the same size raises no message at all. Revaluation should store such figures whole, to the rupee, whether they are gains or losses. Only a figure too large for a sheet to hold, which can only come from a wrong price, should be reported under the sheet's name and stored as zero, on either side. The rest of that row should still be stored.

Today the sheet figures (Balance, NetBalance, FutU, Stock, Prim, PrimR, CallU, Exposure Margin and the like) live in columns checked to 32 bits. The shown-sheet refresh makes the effect plain. A 10 lakh future 2,500 in profit produces "2500000000invalid txtBalance" and the matching NetBalance and FutU messages, and all three are stored as 0. The same position at a loss shows -2,500,000,000 with no message. So the guard probably looks only at the upper bound, and a large loss slips past it. I expect the revaluation path in RefreshFlexGridscommon behaves the same way, but I still need to check that code directly.

The real fix is to widen the storage. Rupee books past two billion are ordinary, not errors. The schema side turns the Int32 figure columns into Int64 and has to keep every existing value through the upgrade. Once the columns are 64-bit, the validity check no longer guards the column width. It only catches absurd figures, and it has to apply to gains and losses alike. Simply raising the upper bound would not do, because it keeps the one-sided behaviour. Dropping the check entirely would not do either, because a mistyped price would then quietly write nonsense into the book.

For revaluation I want one test that covers three ordinary large books. The first is 10 lakh shares at 2,500, which gives Stock 2,500,000,000, FutU and Balance 0, and DNeutral -1,000,000. The second is 10 lakh futures 2,400 under water, which gives FutU, Balance and NetBalance all at -2,400,000,000. The third is 10 lakh calls written at 2,500 with the market at 5,000, which gives Prim and PrimR 2,500,000,000. The checks read the values back with toLongLong so that nothing is truncated through a double or an int. For CallU I can't hard-code the model's price, so I read the strike's Price and compare against whole(-1000000 * price). I also assert that it lies below -2147483648. That proves a negative figure past the old range is now stored too. In all three cases the ui must show nothing.

The second test sets the market at 1e12 and puts 10 lakh futures at a traded price of 0, once long and once short. The figures are then 10^18 in either direction, and the exposure margin is 3×10^16. I expect four messages in order: the figure plus "invalid Balance", "invalid NetBalance", the margin plus "invalid Exposure Margin", and the figure plus "invalid FutU". Every message should carry the sheet as its title. Those four columns are stored as 0. Exposure, at 100,000,000,000, still fits and must be stored as it is. DNeutral must be stored as -future. Those last two checks pin down that only the offending fields are zeroed, not the whole row.

The message text is built from the exact integer. I compute it as qint64(future) * 10^12, and the margin from the absolute position times 3×10^10. That catches any formatting that would drift into scientific notation.

Beyond revaluation, the shown-sheet tests have to change as well. The old one that expected a 2.5e9 gain to be zeroed and a loss to pass now needs a version where both are stored. It also needs a version where a traded price of -1e10 is told and zeroed for both signs. The schema upgrade tests need to cover the 32-bit-to-64-bit migration keeping values.